The reconcile header declares its types in lowerCamel, for example latestOrder, routeClaims and unclaimedCheck. It also refers to orderManager and to types in hub/routes.hpp. Other headers in the aster namespace are moving to PascalCase type names such as TradingCommand, TradingDesk and CancelAllOptions. The reconcile declarations should follow the same convention. They should refer to the manager type under its PascalCase name and pull route definitions from the header that now holds them. The goal is that the code builds cleanly against the renamed types and that one naming style is used across the code base.

The header declares latestOrderState, reconcileOrigOf, reconcileOpenOrders and reconcileRoutes. Their inputs and outputs are the types latestOrder and routeClaims and the enum unclaimedCheck, all in lowerCamel. The coroutines take a std::shared_ptr<orderManager>. The header gets RouteConfig and Envelope through hub/routes.hpp and hub/wire.hpp. The code around it is being renamed: the trading code moves to TradingCommand, TradingDesk, TradingStates, CancelAllOptions and CancelAllReport, and the manager becomes OrderManager. If this header still names orderManager, it probably no longer compiles. The route records also appear to live in hub/route_records.hpp now, so the include should point there. I should confirm that RouteConfig is declared in that header.

This is a mechanical rename. I rename the structs to LatestOrder and RouteClaims and the enum to UnclaimedCheck. The enumerators off and on stay lowercase. Functions keep their lowerCamel names, because the convention being applied covers types only. I could leave type aliases under the old names for compatibility, but that would keep both spellings around with no external users to justify it. A clean rename is clearer.

Other code has to change with it. The implementation file must use LatestOrder, RouteClaims and OrderManager in its definitions and locals. It also has to build OrderRef instead of orderRef for queryOrder calls, and reportUnclaimed must take the new manager type. Every caller of reconcileRoutes that passes unclaimedCheck::on has to switch to UnclaimedCheck::on. That is probably the entry point run at start, but I should check. Tests that construct these types or name the enum also need updating.

Behaviour should not change at all. kReconcileRouteBound stays at ten seconds, the default check stays off, and the field layout is untouched. So no new test is really needed. The existing reconcile tests should build and pass unchanged apart from the new names. That covers latestOrderState picking the oldest non-empty cloid and the highest fee on record, the claims sets, and the unclaimed-order handling under the on setting. If the build is clean and those tests pass, the rename is complete.